The multi-selection pick list dialog can be constructed, but it offers no way for report code to give it the SELECT to list, or to get back what the user picked. Reports need this interface, including a clear cancelled result, so they can drive the dialog.

Right now TF_PesquisaGlobal7Report only has a constructor. The class comment says it works over a caller's SELECT statement, yet nothing lets the caller supply that statement or read the selection. I'm giving it a public parameter block, TParametrosPesquisa, holding the Sql text. I prefer a struct to extra constructor arguments because more search options will probably follow, and a struct can grow without touching every call site. Open() returns std::optional<QStringList>, so "user cancelled" (nullopt) stays distinct from "confirmed with nothing chosen" (an empty list). A bool plus an out-parameter would blur that.

For now Open() only returns std::nullopt, so every caller sees a cancel. That lets report code compile against the real signature and exercise its cancel path before the dialog can run a query. I'm also adding the QStringList, QVariant and optional includes. The module load path now installs font substitutes, which probably matters once this dialog actually shows text. A test should pin down that Open() currently yields nullopt and that callers treat it as a cancel without crashing. Once the body is real, tests should also check an empty confirmed selection and a multi-row selection.